Every projection the box search makes also back-substitutes for the coefficients as they would be without their bounds. Only the search for the kink where a coefficient reaches its bound reads those values. Yet the solve runs this step each time, including inside line searches, grid scans and polishing, where the result is thrown away. That is an extra triangular back-substitution on every solve in the hottest loops. I want this work done only where the kink search needs it, and the fitted results must stay exactly as they are now.

Right now `BoxSearch::solve` runs the bounded least-squares step and then always fills `free_beta_`. It walks back through the triangular factor `basis.r` against `coef_`, and it writes NaN for any coefficient whose diagonal is zero. As far as I can tell, `bound_kink` is the only consumer. It reads `free_beta_` right after calling `project`, once at the starting point to take `at_best`, and again on each secant iteration to check `free_beta_[b]` against the target. Every other caller of `solve` or `project` pays for the back-substitution and ignores it. That cost is O(nb²) per call, and it sits on the path that Brent's line search and the compass moves hit over and over.

I will move the loop into a private member, `unbounded_coefficients(plan)`, and call it explicitly in `bound_kink` after each `project` that succeeds. An obvious alternative is a flag on `solve`, similar to `residuals`. I would rather not do that: `solve` already takes a `Basis` argument, and the flag would still couple every caller to a feature that one search uses. A separate step makes it clear who depends on the values.

The catch is that the new function has no basis passed in. It reads `scratch_.r` and `coef_`, so it is only correct straight after `project`, which builds its basis into `scratch_` and then solves. A direct `solve` with some other `Basis` would leave `scratch_` out of step with `coef_`. I will document it as valid only after a projection that succeeded. In the secant loop I am splitting the old combined condition into three steps: break if the projection fails, otherwise compute the coefficients, then break if `free_beta_[b]` is not finite. That way a failed projection never feeds a possibly stale `coef_` into the back-substitution. Zero diagonals still give NaN, and the `isfinite` check still catches them. `nb` now comes from `plan.beta.size()`, the same source `bound_kink` already uses. In the header I will declare the method and point the `free_beta_` comment at it. Any other reader of `free_beta_` would now see stale values, so I still need to grep for uses outside `bound_kink`.

A test should confirm that `bound_kink` produces exactly the same `u` and RSS as before on cases where a coefficient hits its lower or upper bound. It should also cover a plan with a degenerate direction (zero diagonal), so the NaN path still ends the secant iteration cleanly. Fits that never reach `bound_kink` should come out bit-for-bit the same, since only `free_beta_` stopped being written there.